A batch run that hits a floating-point fault currently ends by throwing an exception out of the time loop, so a numeric failure gets the same treatment as any other error. I want the batch command to treat a failed run as its own kind of ending. It should keep what the records and data files received up to the failure, print a clear error line, and exit with the failure status. It should not write a state file from a run that failed. The batch path should also stop depending on a global chain state, so each run works on a chain it owns.

Today `ExecuteBatchRun` builds a `RecordsFrontEnd` every time, even when no records file is open, in which case it gets a null stream. It puts that, the optional data file and the progress line into a `FanOutFrontEnd` and hands everything to `PerformRun(request.profile, frontEnd, request.stepLimit)`. After the run it reads the global `ChainState.t` for the summary. `WriteStateFile` reads the same global state. The data file is closed explicitly with `Finish(EndName(outcome.end), outcome.stepsMade)`. A faulting step throws `FloatingPointFault`. The local catch erases the progress line, closes the records file and rethrows.

The loop's contract is changing. `RunTimeLoop` now takes a `Chain&` and a `RunObserver&`, and it returns a `LoopOutcome` that can end as `LoopEnd::Failed` with an `error` text. It also tells the observer how the run ended. `EndName` is declared next to the loop now, so the copy in this file has to go. Because the observer already hears the outcome, the data file no longer needs the explicit `Finish` call. It only needs to be closed, which I do with `dataFile.reset()` before the records file is closed. I'm inferring that closing it finalizes it, so I still need to check that teardown really writes the end and step count the old `Finish` wrote.

For the wiring, I build the chain with `ProgramChain(request.profile)` and collect observers in an `ObserverList`. The records writer lives in a `std::optional<RecordsWriter>` and joins the list only when a records file exists. The always-built front end with a possibly null stream disappears. The summary and the state file read `chain.ChainState.t` and `chain.Current()` instead of the globals. I reset `stopRequested` to 0 before the loop so a flag left set earlier cannot end this run at its first refresh.

On a `Failed` outcome, the data file and records still get closed, so the refreshes before the fault stay on disk. Then "chainsim: error: " and the message go to stderr, and the function returns `ExitFailed` before any state file is written. `StatusOf` gets a `Failed` case mapping to `ExitFailed` so the switch stays complete. The try/catch stays for exceptions other than the fault, which still need the erase-and-close handling. I'm dropping the `core/float_env.h` include here. The form's new `PerformRun` calls `UseExtendedPrecision()` itself, so I need to confirm that `ProgramChain` or the loop sets the precision for the batch path too. Otherwise batch results could drift.

Tests should check several things. A normal run still prints the same summary line and writes the state file. A run forced into a floating-point fault exits with `ExitFailed`, prints the error line, leaves no state file, and keeps the rows written before the fault in both output files. Runs without a records file or without a data file still work. A stale `stopRequested` does not cut a fresh run short.